The test binary's entry point only runs kernel start-up and then the tests. Now that the main thread's event handler sits on the UI library's message loop, tests that use qelems or deferred calls get no service unless the application's handler exists. Start-up messages, such as a missing audio library, also leak into the first test's console. Test binaries should mirror the application's set-up, start every test with an empty console, and shut down cleanly, including under the thread sanitizer.

Today main calls InitGoogleTest, then kivo_startup, stops the systimer so tests run on virtual time, and returns RUN_ALL_TESTS. Nothing creates the main thread's event handler, so qelems and deferred calls posted during a test are never serviced. I plan to call kivoapplication_init right after start-up, the same step the application and the benchmark entry take. I will also drain whatever start-up posted with kivo::post::early_take so each test begins with an empty console. The systimer_stop stays where it is.

Shutdown is the delicate part. The UI library's timer thread must not outlive its static lock, so normally I call kivo::app::mainthread_ui_shutdown before returning, as the benchmark main does. Under the thread sanitizer, the library stops that thread through flags the detector cannot see, so an orderly shutdown would be reported as a race. In that build I flush stdio and _exit with the test status, which skips static destructors. The detector still reports and sets the status at exit. I detect TSan through __SANITIZE_THREAD__ or __has_feature. Tests should pin down that a deferred call runs and that a fresh test's console is empty.